Transmit lists can only describe frames by raw identifier, DLC and hex data. Users who have a CAN database want to name a message, set its signal values by name, and let a counter step a named signal. They also want the database's cycle time used when no period is given.

Right now TTransmitRow holds only the raw frame: Id, flags, DLC, Data, PeriodMs, Count and an optional TTransmitCounter. That counter is placed purely by StartBit and Length. Nothing in a row can refer to a database, so the list reader has nowhere to put a "message" name or a "signals" object. I want the row to keep the message name and a map from signal name to value, a QMap<QString, double>. The database fills in the identifier, format and DLC later, in a separate resolution step, and the parser stays free of database code. The counter needs a Signal name as well. Resolution then turns that name into the bit position, and the same bit-stepping counter code keeps working. The defaulted operator== still covers the new members.

Adding a member with a default makes aggregate initialisation of TTransmitCounter more fragile. So I give it a default constructor and a (startBit, length, step) constructor, and existing call sites keep building counters the same way. A test should check three things. A message row parses into Message and Signals. A counter given by signal keeps its Signal name. A signal value that is not a number is reported as a problem.